Macro substitution in query text (the %%NAME%% markers) pastes whatever the user typed straight into the SQL. A value with an apostrophe, such as a product name like Чай 'Майский', breaks the literal it sits in. A value can also end a literal or comment early, or add a second statement, so the query runs differently from what its author wrote. Each value should stay plain data wherever its macro appears, in a string, a quoted name, a comment or bare code, and follow each server's own quoting rules. Values that would still change the query's structure should be refused with a clear message.

Today this file has stripComments and a generic skipInert helper that step over comments and quoted runs so other scanning can ignore them. Substitution elsewhere is a blind case-insensitive text.replace of each %%NAME%% with the raw value. That replace never asks where the marker sits. To escape a value properly I need that answer: inside a '...' literal the quote has to be doubled, inside a quoted name the closing delimiter has to be doubled, and inside a comment the value must not close it. So I'm adding a region scanner that cuts the SQL into typed spans, plus a summary of the statement's overall shape that I can compare before and after substitution.

I don't want to reuse skipInert for this. It only has to skip text well enough, and an approximate guess is fine for that job. Here a wrong guess about where a literal ends is exactly the opening a value would use. The new scanner therefore takes a Quoting mode (SQLite, PostgreSQL, MS SQL) and follows each server precisely. Each span is a begin/end pair plus a closed flag, and the code between special spans comes out as Code regions. That way a caller can map any offset to its region kind.

The per-server rules need care. PostgreSQL E'...' strings allow backslash escapes, but only when the E stands on its own. If the character before the E is a name character, the E is part of an identifier and the string is an ordinary literal. Doubled closing characters stand for themselves, except in SQLite brackets. Backticks quote names only in SQLite. Square brackets are names in SQLite and MS SQL but not in PostgreSQL. MS SQL allows ]] inside brackets, while SQLite closes on the first ]. Block comments nest in PostgreSQL and MS SQL but not in SQLite. PostgreSQL dollar quotes need a $ that does not follow a name character, then an optional tag starting with a letter or underscore, then a $. The string ends at the next occurrence of the same tag. A line comment runs up to the newline without including it and always counts as closed. Any other region that reaches the end of the text is marked not closed.

The shape summary counts comments, literals (plain, escape and dollar strings) and statements, and sets a flag if any region is unterminated. A statement counts only when its part has content. A quoted name or literal counts as content, and so does any non-space character in code. Empty parts between semicolons are therefore ignored. Semicolons inside literals never split a statement, because only Code regions are scanned for them.

Other code has to change too. The dialect helper needs to map a Database::Dialect to a Quoting and to build a quoted string, with N'...' for MS SQL. The sp_password builder can use that shared helper instead of its own quoting. SubstituteMacros has to be rewritten to use the regions. It escapes per region, accepts only numbers, dates or lists of literals for free-typed values in code, and refuses a value when the shape after substitution differs from the original (allowing for literals a list value brings in). The existing tests that substituted free text into bare code now use a lookup parameter instead.

The tests should pin down several cases. A value ending in x' OR 'a'='a inside a literal must come out with its quotes doubled. A value carrying "; delete" under PostgreSQL must stay inside the literal. A lookup value with an apostrophe under MS SQL must be escaped. A backslash-quote in an E'' string must be neutralised. Values that would close comments or add statements must be refused.